The scripted test backend only accepts ready-made Windows virtual-key codes. That leaves the layout-aware key translation of the SDL window system untested at the level where applications see it. Keys on non-US layouts, such as the key at the US Q position on a French keyboard, go through that translation. Tests need a way to feed keys the way SDL reports them, as a physical position plus the active layout's symbol. Those keys should then reach the application exactly as the SDL back end would deliver them, including held-key and unmapped-key behaviour.

ScriptedBackend currently offers KeyDown(vk, repeat) and KeyUp(vk), which push key events straight into its queue. The SDL back end now turns keys into virtual-key codes from both scancode and layout keycode, using VirtualKeyFromKey from keycodes.h. It tracks each held key in a HeldKeyCodes member so that a held key keeps the code it was pressed with. None of that logic runs in scripted tests. I want KeyDownAt(scancode, sym, repeat) and KeyUpAt(scancode, sym) on the scripted backend, plus its own HeldKeyCodes held_keys_. I'm calling the same shared helpers rather than re-implementing a mapping table in the test backend, so the tests exercise the exact code path SDL uses. The scripted backend passes false for the NumLock argument, matching a NumLock-off SDL session. I'll document that in the header comment along with the French-layout example.

The edge cases follow the helpers' semantics. When HeldKeyCodes returns 0 (no Windows code), the event is dropped rather than queued. A key released after a layout switch should still report its press's code. Both the header and the implementation file need edits, and the header must include keycodes.h. Tests should pin down three things: the French Q-position key mapping to 'A', the press-time code surviving a different symbol at release, and unmapped keys producing no event.